In the StaffRows test that checks which note the model reports as first changed, the table of cases has several entries whose lambdas pack two or three statements onto one line, for example setting CurPos and then calling Ins, SetTen or SetRen. These lines don't match the project's formatter style, so running the formatter over the file produces unrelated churn, and the crowded lines are hard to read and review. The wanted outcome is the table laid out as the formatter produces it, with no change to what any case does or expects.

The case table in ModelReportsTheFirstChangedNote gives each entry a name, a lambda that edits a MusicModel, and the expected first changed index. Most lambdas hold one statement and fit on a line. "Ins at 4", "Ins at 0", "SetTen", "SetRen" and "two edits" run several statements inside one-line braces. The formatter won't keep a multi-statement lambda on one line, so it breaks these open and the file is never formatter-clean.

My fix is to lay out only those five entries the way the formatter does. The name goes on its own line, the lambda body has one statement per line, and the expected value (4, 0, 2, 8, 3) goes on the closing line. The single-statement entries stay compact: Add, Remove 7, Remove outside, Item, SetSel after marks, ClearSelected and RemoveALL. That includes the trailing comment on "SetSel after marks". I could instead wrap the file in formatter-off markers to keep the dense layout, or move the multi-step edits into named helper functions. Both add noise for the sake of a style the tool rejects, so I'll follow the formatter.

Behaviour must not change. Every statement keeps its order, and that order matters: CurPos is set before Ins, SetTen or SetRen, and in "two edits" the Remove(9) comes before the cursor move and the insert. Each expected value stays tied to the same case. No new test is needed. The existing loop over cases still checks each entry, and the real check is that this file no longer changes when the formatter runs over it.